Reading a stored field as text only works inside RecordSet::readText, and nothing reads a field as a number with the same rules. Other code (such as a table check or a number field) needs to convert a field value the same way, without copying the conversion.

Right now RecordSet::readText turns a FieldValue into text inline. A QString is taken as is, a qint64 goes through QString::number, and a double goes through QString::number with 'g' and 17 digits. The empty monostate clears the text. There is no matching number reading at all. I want both conversions as free functions in the store namespace, declared next to FieldValue. Then readText can call fieldText, and other readers can share the exact formatting, so a double prints the same everywhere. Keeping the conversion as a RecordSet member would tie it to a record set when it only depends on the value.

fieldNumber needs careful edges. A QString returns false and leaves the caller's number untouched. Monostate gives 0 and returns true. Integers widen to double.

Tests should pin these down:
- text for each alternative, including the 17-digit double round trip
- false for a text value with the output unchanged
- 0 for nothing
- readText behaving exactly as before.